Status texts from the FTDI library, carriers and transports all go to one process-wide observer. Tests therefore have to install that global hook and remember to clear it afterwards, and two connections cannot keep their messages apart. Each connection, and each FTDI library instance, should have its own place where its messages go.

Today the FTDI companion test installs a process-wide hook with support::set_message_observer_for_testing and clears it at the end. If an assertion fails early, the clear never runs, and the observer, which captures a local vector by reference, is left installed. Messages are not tied to the object that emits them. My plan is to give each emitter a pointer to a support::MessageSink. The carrier gets set_message_sink and say, where a null sink means nobody listens. The ethernet calls take the sink as an explicit first argument. I prefer this over keeping the global hook with RAII guards, because the global is the real coupling.

In this test I create a local MessageSink, point its observer at the messages vector, and hand it to the FtdiLibrary through set_message_sink before load. The trailing reset goes away. The sink has to outlive the library, and declaring it first ensures that. The fixtures elsewhere need the same change. The test should still show that the messages reach the vector through the library's own sink.